Notes are kept in each record's `bz` column as the note text, then the record code, then the code's length in two digits. Several places write or read that format and do not agree on it. When a row is damaged, the record view can show a truncated fragment of the row as the note. Every reader should treat such a row the same way, returning no note and no code, and the text a user saves should always come back exactly as written.

Today the notes panel decodes `bz` with its own static `Notes::decode`/`encode`. The importer builds the stored string inline with `%1`.arg. RecordOpener has its own check (`stored.size() > 8`, `right(2).toInt()` with no ok check). For a row like "a note without its code", toInt fails and gives 0, so RecordOpener shows the row minus its last two characters, while `Notes::decode` returns nothing. The record queries (name, xxbh, bz by xxbh) are also repeated in Notes, Favorites, ResultSelection and the title cache. I am moving the format and those statements into one centerrecords module and removing the Notes statics, so that every caller goes through `encodeNote`/`decodeNote`.

In this notes test file I add a plain test that needs no database. Encoding "it's 100%" with a 12-digit code must give the text, then the code, then "12", which checks that the `%` in the text is not touched. Decoding must return both parts. Then several damaged rows must decode to an empty text and an empty code: the deleted marker "e", an empty string, a row with no digits at the end, and a row whose trailing length exceeds its size.